After a program is killed, crashes or loses power while it uses a data folder, the next start should notice and check the whole database file. Today that detection is unreliable, and the start-lock tests prove "taken over at once" only by timing prepareDataFiles against a 10-second limit, which is slow and can fail on a busy machine. Every program that uses the folder should leave a mark while it does so and remove it when it ends cleanly. A second use inside the same program must not drop the first one's hold. The tests should cover all of this without depending on timing.

Today the builder finds the marks of an unclean end on its own. It lists `EPData.ini.inuse.*` in `Data/`, opens each one as a `QLockFile` with a stale time of 0, and deletes any whose program is gone. That only works if the marks are in `QLockFile`'s own format, and it keeps reading marks in a different place from the code that holds the folder shared. The holding code is `holdShared`/`releaseShared` in the folder-lock code. It keeps one `SharedHold` per folder with just an fd, and `releaseShared` takes the entry out of `g_holds` whatever happens. So a second `holdShared` in the same process, such as a command run inside the program, returns early, and its release closes the fd of the first hold.

I want the mark to belong to the shared hold. `holdShared` writes `Data/EPData.ini.inuse.<pid>` with the same contents `StartLock` writes (pid, start time, program), and `releaseShared` unlinks it. Reading then goes through `StartLock::parse` and `processStartTime`, so a reused pid is not taken for the live program, and garbage is treated as a program that is gone. The mark has to appear whole, so it is written under a unique hidden name and renamed into place. A killed writer can leave that temporary behind, so the builder's sweep of week-old... no, of lock temporaries older than a minute also has to match `.EPData.ini.inuse.*`. The hold gets a count so that only the last release removes the mark and closes the fd. A small RAII `InUse` wraps hold and release for callers. When the mark cannot be written, as in a read-only folder, the hold is still taken and the marker path stays empty, because nothing could be checked there at the next start anyway.

The builder then calls `DataFolderLock::takeMarkersOfAnUncleanEnd` instead of its own helper, and uses the shared `LeftMarker`. That call must not count the marker of the program making it. The test expects exactly one mark, this program's, to remain after a start that found a dead one. `QLockFile` drops out of the builder's includes.

In the tests, I replace the two `QElapsedTimer` checks. For the takeover case, a `StartLock` that calls `tryLock(0)` on the leftover content (empty, garbage, or a dead pid) must return `Outcome::Locked`. That proves "at once" without a clock. Taking the lock consumes the file, so I write the content again before running `prepareDataFiles`, which keeps the rest of the case the same. In the read-only case the `tryLock(0)` already returns `ReadOnly`, so the timing line adds nothing and I simply remove it.

The new test pins the lifecycle. After `prepareDataFiles`, `report.inUse` is held and reports no unclean end. There is exactly one mark, named with `getpid()`, and parsing it gives our pid and our process start time. A nested `InUse` leaves that one mark in place. Once the report goes out of scope the mark is gone, and the next start sees a clean end.

For the killed case I fork a child that calls `holdShared` and then `_exit`. `_exit` skips every cleanup, which mimics a kill: the fd closes with the process and the mark stays. I check the exit status with `waitpid` (hence `sys/wait.h`) and confirm the mark carries the child's pid. I also add a garbage file under the prefix. The next start must report `uncleanEnd`, clear both dead marks, and leave only its own. The start after that must be clean again, which shows the dead marks are not put back when the file is fine.